A damaged or hand-edited dictionary index can list absurd lengths or offsets, or a huge number of entries under one word. A lookup then tries to read far more of the data file than any real entry needs, possibly the whole file. Lookups should stay cheap even with a bad index: return a clear error naming the problem instead of reading, and look at only a bounded number of entries per word.

Right now `OfflineDictionary::entriesFor` takes every hit from `index_->find(lower(word))` and calls `data_->read(hit.offset, hit.length)` for each, trusting both numbers. One corrupted index line can ask for megabytes, and a word with thousands of hits turns into thousands of reads. I'll add two fixed bounds with generous headroom, since the German data's largest entry is a few KB and its busiest word has 48 entries. A hit over 256 KB returns an `InvalidArgument` error whose message says the entry "claims" so many bytes. Hits beyond 64 are dropped quietly, because many entries is not clearly damage. A fixed cap is simpler than checking against the uncompressed size of a `.dict.dz`, which may not be cheap to know. The header comment on `entriesFor` needs to state both limits.

The test writes a one-line index to a temp file named with the pid and pairs it with the real compressed fixture. Looking up "Haus" must fail with a message. One row uses a 16 MB length, so it hits my cap. The other row uses a small length at a 256 KB offset and expects "past the end". That message probably comes from the data reader's own bounds check, so I still need to confirm that.